The emulator-based tests for the Rockusb comm layer never check what happens when the device answers a serial-number request with a vendor item under the wrong id, or with one too large for the reader's buffer. That answer can come back through the vendor storage command or through a logical read. We need coverage for both paths. Each bad reply should give its own error code and leave the serial empty, and a normal reply should still give the serial.

Today the tests in this file cover injected faults and a busy device, but not a vendor item that is malformed in these two ways. ReadSerialNumber can fetch the serial two ways. One is the vendor command, opcode 0x27. The other, when the capability bytes start with 1, is a logical read, opcode 0x14. The emulator can inject "item-id-mismatch" and "item-oversize" faults keyed by opcode, so I can drive each path into each fault without touching the device code. I want one table-driven test with SCOPED_TRACE rather than four near-identical tests. Each row supplies the extra scene JSON and the expected result: kVendorItemIdMismatch, kVendorItemTooLarge, or kVendorItemOk. I include a clean logical-read row as the control. Without it, a logical path that always failed would still pass the fault rows.

The edge I care about is the output argument. On refusal, serial must stay empty rather than hold partial or garbage bytes. On success it must equal the configured "KV-0042". The oversize fault is meant to send 600 bytes. Probably that exceeds the reader's buffer, but the check that refuses it still needs a look. The rest of the fixture changes run alongside: FlashRig now checks the wire on teardown, pauses advance the bus clock, and one persona test no longer insists on a valid CSW after reset. These should not affect these EmulatorComm cases.